The startup benchmark carries its own private copy of everything needed to launch the planner under the startup probe and read its timing milestones back: the monotonic clock, the median, the in-memory runtime folder for the single-instance lock, the environment setup, the timeout and kill, and the stderr parsing. Other benchmarks need to time planner runs the same way, and copying this code into each one would let their measurements drift apart. The startup benchmark should take this from a shared place and keep measuring exactly as it does today.

Today this benchmark defines monotonicMs, median, a Milestones alias, runtimeFolder and a launch function of its own. launch builds a QProcess environment from the system one. It adds XDG_RUNTIME_DIR pointing at a private /dev/shm folder when the shell has none, and sets DAYWEAVE_HOME, QT_QPA_PLATFORM=offscreen and DAYWEAVE_STARTUP_PROBE. It discards stdout, notes the start time and waits up to kTimeoutMs, killing the process if that runs out. It then parses each stderr line of the form "name value" into a milestone relative to the start. Any abnormal exit, nonzero exit code or empty milestone set is reported on stderr and gives std::nullopt.

None of that is specific to startup. The probe protocol is the planner's: it prints milestones on stderr with the same monotonic clock. The probe code is growing new steps such as login and named actions, so other benchmarks will probably drive the planner through it too. They need the same launch, the same runtime-folder trick and the same parsing. If each kept its own copy, a fix to one, for example to the lock-file location or the parsing, would silently skip the others and their numbers would stop being comparable.

So I am moving the launch logic into a shared bench header, plannerrun.h, with a runWithProbe that takes the program, arguments, home, probe and timeout, and returns the Milestones in the bench namespace. I am moving median there too. In this file launch becomes a one-line wrapper that passes kTimeoutMs, and its callers stay as they are. I keep the wrapper rather than rewriting every call site so this step is a pure relocation. `using dw::bench::median` keeps the existing median calls compiling. The includes that only the moved code needed go away: QTemporaryDir and ctime. QHash stays because other code here may still use it; I need to check that before trimming further.

The moved code has to keep the same behaviour. The runtime folder must still be created once per process and stay alive for every run, since it was a function-local static, and it must still be owner-only. XDG_RUNTIME_DIR must only be set when the environment lacks it and the folder could be made. The killed-on-timeout path must still fall through to the failure report, because a killed process is not a normal exit. Lines that do not split into exactly two parts, or whose second part is not a number, must still be ignored, so Qt's own warnings on stderr do not turn into milestones. Subtracting the start time from the parent's clock only works because both sides use CLOCK_MONOTONIC. That assumption now belongs to the shared code and should be written down there.

The shared runner also needs a build entry for each benchmark that uses it, probably as a small library or a shared source, and the failure message should still name the program. I can leave fmt here since only this file's report uses it.

For testing, the startup benchmark should report the same milestones and medians before and after the move. Without timing values to compare, the points to pin down are the parsing edge cases: a run that exits nonzero, one that prints no milestones, and stderr noise mixed with milestone lines. Each should give nullopt or exactly the parsed milestones.